When the settings file holds a number that no version ever wrote, it is loaded as is. A CompressOptions value with unknown bits set can send compressed files into odd places such as nested blog/blog/ folders, and a negative main-form column width hides that column. Such values should be ignored, with the default used and a warning reported, while the other settings still load.

Right now LoadSettingsVariables reads CompressOptions with ReadNumber and casts it straight to std::uint32_t, so any bit pattern is accepted. In LoadSettings, the loop over the MainForm group's "Column N" keys copies every width it reads, negatives included. ReadNumber only checks the type, and that check already adds an "Invalid data type" warning. Range checks belong in these loops, not in ReadNumber, because each key has its own bounds. For CompressOptions, the valid set is whatever fits in the known mask, AllCompressOptions; if any other bit is set, I keep the default. For widths, anything at or above zero is fine. Both failures add a message from a new OutOfRangeMessage helper, "Value out of range for '<key>'; its default is used", using the group-qualified name "MainForm/Column N" so the user can find the entry. The null-warnings case still has to work.

The test should write 4294967295 for CompressOptions, -5 for Column 1 and 75 for Column 2. It should check that exactly those two warnings come back in order, that both bad values fall back to their defaults, and that the valid width of 75 still loads.